When the play screen uses the 3D stage background, the stage's surfaces come out a washed-out grey, not in the colours their materials ask for. The stage should show each surface lit and glowing in its own colour. It should sit alongside the picture, abstract and video backgrounds, so that every background mode fills the sides of the frame with a coloured, lit image.

Today Paint builds each stage Material with the surface colour as diffuse and colour * glow as emissive, and leaves it with no texture. A model drawn through a mesh hierarchy takes its diffuse from the hierarchy, which is white unless an owner tints it. So the material's own diffuse is thrown away, and the surfaces lose their colour. Changing how the hierarchy passes diffuse would touch every model that goes through it, so I would rather carry the colour in something the hierarchy keeps: the picture. Paint will name a texture "stage_" plus the lowercased material name with ".png", and record the colour for that file in a static map. The emissive becomes plain white at the glow level, so the swatch also colours the glow.

StageSwatches builds the stage models first so that every Paint call has run, then returns the map. Two materials with the same name would share a file, and the later colour would win, so names probably need to stay unique. Whoever writes the stage files still has to write each swatch beside the models. The window test should check that in stage mode the sides of the frame are lit and coloured rather than grey.